The concurrent file-swap test for data-input ticks runs a fixed 2000 ticks and only checks that every tick wrote one of the expected four-word sets. It can pass without ever reading the first or the second file, and it never checks what the panels end up displaying. The test should show that both files were actually read, and that the panels reflect the last good read.

Right now the test starts a writer thread that keeps replacing the data file, calls f_->modes.OnDataInputTick() exactly 2000 times, and then checks two things: that Written() holds 8000 words, and that each group of four equals firstFile, secondFile or kStartUpWrites. If timing happens to land every tick in the fall-back case, or only ever on one file, the test still passes. So it proves little about the reads. I don't want to just raise the tick count, because that only makes the bad schedule less likely. Instead I'll keep the 2000-tick minimum and then keep ticking until the output contains a group starting with firstFile[0] and one starting with secondFile[0]. I'll stop after 10 seconds on a QElapsedTimer so a writer that never lets a read through can't hang the test.

Since the number of ticks now varies, the size check becomes ticks * 4. I also assert sawBoth() after joining the writer. That makes a run that hits the time limit fail instead of passing quietly. The per-group membership check stays. The new assertion is that the ChargeOption panel's ValueBox text, with "12:" prefixed, equals the first word of the last group written. That ties what the panel shows to the last good read. It relies on the last tick being a good read, not a fall-back, which I should double-check holds once the writer has stopped.